When the meter's answer to one frame arrives late, after SendAndWait has already stopped waiting and while Exchange is pausing before its own send, that stale answer can be taken as the reply to the next command. Each command should only ever receive its own reply.

SendAndWait can return 1 for the connect frame (6, 0x2B) and still have its answer come in late. Exchange then pauses before sending its own frame. Bytes that arrive during that pause probably stay in the receive buffer, and the next read takes them as the reply to closeCommand. So the caller gets the connect answer in place of the close answer. Clearing input before the pause would not help, because the stray reply lands during the pause. Checking the reply's command byte afterwards would catch the mismatch but not fix the framing. I intend to discard whatever is pending after the pause and just before the frame goes out.

The test gives the 0x2B reply a delay of 1700 with a fault rule. It then expects SendAndWait to return 1, Exchange to return 1, and reply.bytes() to equal makeReply(0x09, 6). Other callers that pause before sending probably need the same look.